Every draw from the GL renderer computes the clip rectangle in the fragment shader, even when there is no clip or when the clip lies exactly on whole pixels. On software GL this per-pixel work is costly for all draws, because such renderers evaluate every branch for every pixel. Clips on whole pixels should cost nothing in the shader. Draws that really need a soft, fractional or rotated clip should keep today's exact result.

Separately, the stroke-discard threshold is tied to edge anti-aliasing. It should apply only when strokes are drawn through the stencil.

Today GLShader keeps one Program per Variant. Create(name, edgeAntiAlias) builds each variant from the header plus the edge anti-aliasing option and a SHADER_TYPE define. scissorMask is always compiled in, so every fragment runs the scissor transform and clamps. When there is no scissor, the only saving is uniforms that make the mask come out as 1. The stroke discard is also switched on by EDGE_AA. That couples it to anti-aliasing, when it really belongs to the stencil-stroke path.

I plan to compile two forms of each program, one without the clip mask and one with it, and index them as programs[variant][clipMask]. The backend can then send whole-pixel clips to the GL scissor test and pick the masked program only when the clip is rotated or fractional. I prefer this over a runtime uniform branch, because software renderers run both sides of a branch anyway. The stencil pass writes no colour, so it has no mask form: Get and Index fold it to form 0. Create gains a stencilStrokes flag, which defines STENCIL_STROKES only together with edge anti-aliasing. Delete has to walk the nested array.

Edge cases:
- The stencil slot's unused second form stays default, and Delete must skip it without errors.
- The options buffer needs to grow so it can hold four defines.

The backend needs to classify each call's scissor, track the state of the scissor test, and pass the device pixel ratio so pixel edges are known. Tests should check that:
- A pixel-aligned clip renders the same as the masked shader.
- A fractional or rotated clip still uses the mask.
- The stencil variant always resolves to a single program.